The New.db fuzz check accepts any completed update as long as a Data.db exists and the user's old database sits beside it under a Data.db_old_* name. A merge that finishes but leaves a broken or emptied working database still passes. The check also insists that New.db survives a stopped update, but a damaged shipped file is now supposed to be moved out of the way after a failure. The fuzz check should reject a completed update whose Data.db is worse than the user's. It should also accept a stopped update whose damaged New.db was set aside intact.

Today, after a completed update, Check only confirms three things: New.db is gone, Data.db exists, and the user's original bytes survive under some Data.db_old_* name. It never opens the new Data.db. When the update stops, it confirms that Data.db still holds the user's bytes (FOld) and that New.db still exists. That second condition now conflicts with the updater. When the merge copy opens but is no database, or when the shipped file fails the merged-database check, the updater sets the shipped file aside so the next start is clean. After such a stop, New.db is legitimately gone.

For the completed path I want a check that reads the result with SQLite itself, not through the program's own connection layer. That way a bug in that layer cannot hide a bad file. I'll open the file read-only and run PRAGMA integrity_check, which must return exactly "ok". Then I count rows. The user's database in this fuzz setup has two customers and two archive rows, so anything below two in archive or costumers means the merge lost user data. The data and work tables only have to exist. A small helper returns the first column of the first row, or -1 when preparing or stepping fails, so -1 in those counts means the table is missing. It can also hand back the text, which is how I get the integrity result. If the file does not open at all, that is its own failure. The problem text is appended to "the update completed, but the new Data.db …", so a fuzz failure reads clearly.

For the stopped path, the aside name I expect is New.db plus ".damaged-1". The fuzz runs in a fresh scratch each time, so the first free suffix should be 1. That is worth confirming against how the updater picks the name. I capture the bytes of New.db right after Damage writes them and before the update runs. A stop then passes if New.db still exists, or if the aside file holds exactly those damaged bytes. That rules out a shipped file that silently vanished or was altered on its way aside. The Data.db-is-untouched check stays first and unchanged.

There is an edge case in the helper. When a step succeeds but the value is NULL, sqlite3_column_text returns null. QString::fromUtf8 then gets a null pointer and should give an empty string, which fails the "ok" comparison, and that is the right outcome. If the integrity query itself fails, the text stays empty and is also reported. Counting count(DID) rather than count(*) on data probably matters less than whether the column exists, since a missing column also yields -1.

The fuzz corpus should now turn up two kinds of failure. One is a merge that completes yet drops archive rows or customers, which must show up as a failure. The other is a damaged shipped file that stops the update, which must still pass by leaving a byte-identical copy under the aside name. The FStopped and FCompleted counters stay as they are.